A record run ends for good when the sensor drops off the link or stops answering, even briefly. That makes long unattended recordings fragile. When the same sensor (same firmware and serial number) comes back within a time limit the user chooses, the recording should carry on into the same file. The gaps should be listed at the end. The default stays as today: a loss ends the recording.

Today the CLI option parser accepts --frames and --interval only when the command is record. Any other name or value falls through to Fail with "bad option or value". There is no way to say how long a lost sensor should be waited for. The link layer now carries ReconnectSeconds and a Recover path that tries to get the same sensor back within that window. So the CLI needs a way to set it. I add --reconnect SECONDS, parsed with the same Seconds helper as --interval, into o->reconnect. Presumably the record command copies that into the link's ReconnectSeconds; I still need to check that wiring where the options reach the link.

I don't gate --reconnect on `recording` the way --interval is gated. Instead every command accepts it, and the usage text says so: only record uses it. That way a script or wrapper that always passes it does not break on other commands. The usage text for record should state the default of 0 (the recording ends), that the sensor must be the same one (firmware and serial number), that the file goes on, and that the gaps are listed at the end. A test should pin down a few things. Record with --reconnect keeps writing after the simulator's drop or pause and resumes. A different sensor answering ends the recording. A window of 0 keeps today's behaviour. --reconnect on a non-record command parses without error. A bad value still fails with exit code 2.